The broadcast list that clients load only contains the catalogue's built-in broadcasts. Operators have no way to push their own announcements to users. Published operator announcements should be delivered in that same list, ahead of the catalogue entries, because the client shows the first broadcast right away. Announcement text and chat text should be cleaned up by the same rules.

Today `_loadBroadcasts` replies with `m_catalogue->broadcasts()` and nothing else. I will build an `Array<Any>` that starts with the operator's published announcements, read from `m_db` through a new Bulletins helper in server/api, and then append the catalogue items. Order matters because the client displays the first entry immediately, so announcements go first. If the database read fails, the helper is expected to have already failed the call, so I return early and do not call `call.ok()`. That contract needs confirming when I write the helper. An empty announcement list should leave the reply identical to today's.

Announcements are probably written by an operator-side endpoint, so their text needs the same normalisation that `_sendChat` does inline. Today that code strips `\r` and `\n`, trims, and rejects empty text, text over MAX_CHAT, or text with control characters. I am moving that logic into a static `Bulletins::chatText` that returns an empty string for anything invalid, so `_sendChat` only checks `isEmpty()` and keeps its existing error message. Tests should pin down the ordering of the combined list, the early return when the load fails, and that chat still rejects overlong text, control characters and whitespace-only text.